The OSD menu's types still carry the old TZef/Twnd prefixes: TZefOsdTexts, TZefOsdPictures, TZefOsdGeometry, TZefOsdNavigation, TZefOsdHotkey, TZefLayer and TwndZefOSD. These prefixes mean nothing inside the verbo namespace and make the code harder to read and search. Rename the types to plain names that match the rest of the code, and keep behaviour exactly the same.

The pictures header declares TZefOsdTexts, which holds the captions, title, navigation hint and hotkey text. It also declares TZefOsdPictures, which builds and composes the menu images. TZefOsdPictures leans on TZefOsdGeometry and TZefOsdNavigation from the shared OSD header, and TwndZefOSD owns a TZefLayer. These names are already scoped by namespace verbo, so the prefixes add only noise. I'm renaming them to OsdTexts, OsdPictures, OsdGeometry, OsdNavigation, OsdHotkey, OsdLayer and OsdWindow. I'm doing every rename together rather than adding aliases for the old names, because a half-renamed set would read worse than either state.

In this header that means the struct and class names, the build and compose signatures, the geometry() accessor, size() using OsdGeometry::height(), and the m_geometry member. The work is purely lexical and no logic moves. The pictures source needs every out-of-line definition requalified, and static calls such as rowTop and height updated. The window header's Environment, forward declaration, friend declaration and base class (now ToolWindow) also need changes. The navigation tests use the type by name, so they have to be updated too. Any remaining references elsewhere, such as the window source or Qt moc output tied to the Q_OBJECT class name, still need a check. The tests don't need new assertions. They should simply compile and pass unchanged against the new names.